Printing a group of graduates from one preview has two gaps. Pages are not checked one by one against each graduate's own values, so a discipline name too long for the blank can run off the paper unnoticed. Printing should also ask once, before the job starts, naming every graduate (with page) whose blank would be spoilt, and saying no should return the user to fix the values. Separately, cancelling a long group print should stop the job so that nothing reaches the printer queue, and should report what was sent.

The existing SheetPrintGroup tests cover the group preview: each page is its graduate's own print, pages come in surname order, and a range prints correctly. They do not cover the blank check. The single-sheet check is tested elsewhere and flags values that run off the paper or over a neighbouring field. For a group, the risk is that the check runs once, against whatever values the main form happens to hold, and not against each page's graduate. If so, one bad record among many slips through. Each preview page therefore has to be checked with its own member's settings, and the question at print time has to gather every page's problems.

To test this without files on disk, I build the members in memory the way ReadGroup would: graduate() records with a short or an over-long edDiscipline2 and cbMark2 set to 4. I use grade 4 because "3 (удовлетворительно)" probably sits a hair from the paper's edge on an edge-to-edge printer, and the sheet test elsewhere moves away from that text for the same reason. The new GroupCheck fixture saves and restores SettingsUnit::BlankSettings and clears AskPrintAsItIsHook in TearDown so a failing test cannot leak its hook, and the test points Picture2 at the test blank image so an underlay exists.

The check test marks the first, a middle-adjacent and the last of four graduates as long, and leaves Борисов clean. That covers the boundaries of a loop over pages, where an off-by-one most often hides. A timer waits until the printer reaches stFinished, then steps through every page, calling UpdateStatus and recording NoticeText and the count of marks. For the flagged pages, the notice must contain the member's FullName and the exact "выходит за край бумаги, заходит на «Количество аудиторных часов»" wording, with at least one mark. For the clean page, the notice must be empty with no marks. Then PrintClick runs with the hook answering no. There must be one question naming all three flagged surnames and not Борисов, including "(стр. 4)", and StandardPreviewOf the printer must be null afterwards, meaning the preview closed so the user can correct the values.

Cancelling is the other half. With 30 members, the job lasts long enough to intercept. PrintClick runs its job inside the timer tick, so I keep a small state variable and let later ticks find the "Printing progress" window. I wait for its Info text to begin with "Page 3 of 30", then send BM_CLICK to CancelButton. Waiting for a known page makes the assertion on what was sent deterministic.

After the cancel, ShowMessageHook must have received exactly one message. It must contain "Печать отменена" and the first graduate's surname, and it must not contain the eleventh, which was never reached. Most importantly, pdfwords::WaitForJob with the group's prefix must return nothing within its wait. That proves the spooler got no partial document, neither the pages before the cancel nor any after. I delete stale PDFs with that prefix first so an earlier run cannot pass or fail this by accident.

The implementation side probably needs the group preview to re-run the blank check per page with that member's values, aggregate the issues into one AskPrintAsItIs question, and abort the document instead of ending it on cancel. Those parts still need a look where the printer and SetReport2 code live. These tests pin down the observable behaviour either way.